On Windows the panel does not notice when a serial port appears or disappears. It looks for ports again once a second. It also only knows about COM1 to COM16, found by trying to open each one, so a USB adapter on COM23 is never listed. Windows should be told of port changes as they happen, the way Linux already is. It should know its ports from the system's own list, and probing should not stall the window.

Today PortWatch holds one inotify descriptor and a map from watch numbers to folders. EventDescriptor returns -1 where there is no such mechanism, and the caller then falls back to a one-second rescan. Windows has no inotify. The system does keep its list of serial ports in the registry, under SERIALCOMM beneath HKEY_LOCAL_MACHINE, and registry keys can signal an event when they change. So I keep one class and one meaning of "folder": on Windows the paths are registry keys, and a key that does not exist yet (SERIALCOMM before the first serial driver) is waited for through its nearest existing parent, the same as a missing virtual-port folder on Linux. The caller needs something it can wait on on either platform. An int descriptor cannot carry a Windows event, so I add EventHandle, which returns a NativeHandle or kNoHandle. On POSIX it is just the inotify descriptor. Windows also has to keep the opened keys alive while they are watched. A vector of shared_ptr<void> does that without pulling windows.h into this header.

Elsewhere, the watcher waits on the handle instead of a QSocketNotifier. Probing COM1 to COM16 moves to a thread, because a Bluetooth port can hold an open for seconds. Device paths must cover COM1 to COM256. A test should pin that range down, reject COM0, COM257 and numbers that overflow, and check the name ComPortEntry gives each listed port.